When the data folder has a folder where one of its files belongs (the keychain file, the user history file, the global settings file), or a file where the Library folder belongs, the app still starts. It then signs in to "ppu过期" or comes back to the login page every time, and nothing says why. It should stop at once with exit status 2 and print exactly one "belvix: " line naming the path in the way ("a folder stands where the file … belongs" or "a file stands where the folder … belongs"). It should show no page and leave that path exactly as it was.

Today, as far as I can tell, a blocked data layout only shows itself later. The stores behind the keychain, the user history and the global settings probably fail to read or write quietly. Sign-in then goes ahead with nothing saved, which gives the "ppu过期" state or a login page that keeps coming back. The start already has one refusal of this kind: bad sandbox information ends with status 2 and a message, and nothing is made before the check. I want a blocked data folder handled the same way.

I would rather check the layout once, early, than teach each store to report its own write failure. One check at the start can give a single, clear line. Failures spread across the stores would give several messages, or none, and only after a page has already appeared. The check has to cover both directions, a folder standing on a file's path and a file standing on a folder's path. The message names the exact path in the way, so the user knows what to move.

The edge cases matter. The blocking folder may hold content, so the check must never delete or replace it; the test puts a "kept" entry inside to make that visible. A file sitting at Library means none of the files below it can exist, and the message must name Library itself, not some deeper path. Only one "belvix: " line may appear, so the failure must not cascade into more complaints from the stores.

The test runs one row per case, each in its own data folder given through BELVIX_HOME, with the usual sandbox info and a start frame. It pins down the exit status 2 and the single "belvix: " line. That line must begin with the expected wording and path; it only has to start that way, so a short detail may follow. It also checks that no page was shown, through the empty probe, and that the path is unchanged. For that last point I need a helper that takes a fingerprint of a path before and after the run. I expect it to live in the shared test support, reached through the UnreadableFile header.